The file utilities return Result and Status values that callers can drop without any warning. Among them are read_file, read_text, prepare_atomic, PreparedFile::commit, write_atomic and create_dirs. A caller that forgets to check a failed atomic write, a failed commit or a failed directory creation carries on as if the work had succeeded, and nothing flags it at build time. The compiler should warn whenever one of these results is thrown away. Then an unchecked I/O failure shows up during the build and not as lost or stale data at run time.

In this header the fallible functions return Result<...> or Status and carry no attribute, so a bare call statement compiles silently. That covers read_file and read_text with their max_bytes limit, prepare_atomic, PreparedFile::commit, both write_atomic overloads, and create_dirs. The byte overload and the string_view overload of write_atomic are the easiest to call as a statement and forget. So is commit(), and if it fails the rename never happens while the caller believes the new content is in place. The root cause is that the expected-style return types do not enforce inspection on their own.

I mark each of these declarations [[nodiscard]] one by one, and I do the same in the sibling headers that share the pattern: the wallet functions, Chain's open, append and submit paths, and the local helpers such as io_fail and write_all_at. Marking the Result and Status types themselves as nodiscard would reach every function in one place. But those types are aliases over std::expected, so there is no class of ours to put the attribute on. Per-declaration marking also lets me leave out functions whose results are fine to ignore. I leave stamp alone because it returns a FileStamp and not an error. write_all_at in fsutil returns a plain errno int, and I leave it unmarked here. The inline write_atomic overload needs the attribute on its own declaration, since it forwards rather than inheriting anything. On that overload I put the attribute before inline, which is valid placement. I rewrap the longer signatures so they stay within the line width.

Turning these warnings on will probably expose call sites that drop results today, perhaps create_dirs or commit used as statements in cleanup or setup paths. Each one needs a look. Either it handles the error, or it discards explicitly with a static_cast to void where ignoring the result really is intended, such as best-effort cleanup. If the build treats warnings as errors, every such site has to be fixed before this can land.

No behaviour changes at run time, so a test cannot observe the attribute directly. The real check is that the project builds cleanly with warnings enabled, ideally as errors, so that any future dropped Status from these functions fails the build. The existing tests for atomic writes and reads should pass unchanged.